A run name taken from the parameter file is pasted into output file names unchecked. A name with '/' can write outside the current folder, control characters end up in file names, and an over-long name fails only when the first data file is opened. Such names should be refused up front, with a clear message, before anything is written.

check_model today starts with the flag_outer range and then the model order, and nothing looks at the run name. Yet the name becomes part of every data file, such as mdotin_<name>.dat. I want the name checked first in check_model, through check_run_name(why) from run/run_files.h. That way both the normal run (via validate_model) and --check refuse it in the same words, and the refusal comes before any file is created. The checks I need are: no '/' anywhere, so "/../../x" is refused as reaching out of the folder; no control characters, reported with their byte value and position; and a length limit. The limit is the 255-byte file-name maximum minus the "mdotin_" and ".dat" wrappers, which leaves 244 bytes.

The tests should pin down exactly where that limit falls: 244 bytes runs and creates its file, and 245 is refused with status 3. They should also check the two refusal messages. The existing "file name too long" test used a 300-byte run name, and that name is now refused earlier, so the test has to use an over-long parameter file name instead. A separate check, made where the parameter file is opened, covers data files that would land on the parameter file itself.